When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct. That output is unreadable and hides which row failed. Failure messages for the tokenizer, line and group test tables should identify the case by its name instead.

Today the parameterized suites TokenizerTokens, TokenizerLines and ExtractGroupCuts take plain structs (TokenCase, LineCase, GroupCase) as parameters. None of these structs has a printer. gtest therefore falls back to dumping the object's bytes whenever it reports a parameter. With std::string and vector members, that dump is long, meaningless and differs from build to build. Every struct already carries a `name` field, and that field is the obvious thing to show.

I'll define a PrintTo overload for each case struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes row.name. I prefer this to an operator<< because it only affects test output, and a general stream operator invites other uses. The change also needs a direct include of <ostream>. I'll apply the same pattern to the other suites with case structs. Where a struct has no name field, I'll print whatever field identifies the row, such as a code page number. Test names come from the name generator, if one is used, and stay the same; this change only alters how the parameter is printed.